Exported copies of turned photos still come out sideways in some viewers. The export sets the EXIF orientation to upright once it has rotated the pixels. The photo's XMP is carried over untouched, though, and many programs keep their own copy of the orientation in XMP. A reader that trusts the XMP value rotates the already-upright copy a second time. Exports should be upright whichever value a reader looks at.

There is a second problem. When a RAW file only holds small previews and the full-size picture cannot be decoded, the export is refused with a "too large" message, which is misleading. That case needs its own, accurate message.

Today `decode` rotates the image by `quarterTurns` and sets `VIPS_META_ORIENTATION` to 1, which the savers write into the EXIF block they carry over. The XMP blob under `VIPS_META_XMP_NAME` passes through unchanged, so an `Xmp.tiff.Orientation` of 6 survives into the JPEG, PNG or HEIC output. Readers that prefer XMP then turn the picture again. I will fix this in the same try block, right after the orientation is set, with a small helper in an anonymous namespace. It returns early if there is no XMP blob or the blob is empty. Otherwise it calls `Metadata::initialize()` and decodes the packet with Exiv2. If the orientation key exists and is not "1", it sets the key to "1", re-encodes the packet without its wrapper and stores it back with `vips_image_set_blob_copy`.

I prefer rewriting just that one key over dropping the XMP blob. XMP carries other things the user wants kept. Any decode or encode failure, or an Exiv2 exception, leaves the packet as it came, because a packet Exiv2 cannot handle should not sink the whole export. An orientation that is absent or already "1" means nothing is rewritten at all.

The second fix is separate. When the decoded size differs from the shown size, `fail` currently reports `Error::tooLarge`. The comment above that check already names a capped RAW, so it should report a new `Error::notWhole` instead. That needs the enum value and the text itself outside this file, and a `describe` case returning `msg.exportNotWhole`.

For tests, the upright-copy test should first set `Xmp.tiff.Orientation` to 6 on the turned sample with exiv2. It should then expect each exported format's XMP orientation to be empty or "1". The refusal test should add a pruned CR3 and expect `encodeFile` to fail with `notWhole`.